Tests that check a window or looper thread cleans up after itself on X11 cannot see what the X server sees. The OpenGL stress test has its own ad hoc helper for counting windows with a given title. Other tests have no way at all to ask whether a particular window is still a top-level window once close(), quit() or join() returns.

The X test helper should answer both questions directly. It should also be able to move the pointer out of the way, so that focus-follows-pointer does not hand the keyboard to a test window.

The X test helper can already fake motion, button presses and client messages, and it can read pixels. It cannot list what is on the display. The stress test works around this with a free windowsTitled function that opens its own test::XInput connection, runs XQueryTree on the root and fetches each child's name. The new Looper and GuiWindow tests need something related but different: whether one known window id is still a top-level window.

I'll move the query into the helper itself. One topLevelWindows method lists the root's children over the helper's existing display. isTopLevel and windowsTitled are built on that list, which keeps the XQueryTree and XFree handling in one place. The new code frees the children array whenever it is non-null. If XQueryTree fails, the list is simply empty. That differs from the old stress-test helper, which returned -1 on failure. Callers now see 0 there, so a failed query looks the same as "no such window". I accept that in exchange for simpler callers.

These queries deliberately do not sync or wait. A test asserting "gone when close() returns" must fail if the server has not yet processed the destroy, and the comment should say so. isTopLevel takes std::uint64_t, because that is what native::nativeWindowId returns, so I include <cstdint>. parkPointer moves the pointer to the last pixel of the default screen, at width minus one and height minus one. Tests keep their windows away from that corner, so no window there can take keyboard focus.